Python callers can already get a text's words, but only as a list of separate strings. Building that list costs a string object per word. Exact-match or keying work needs the lower-cased words joined with a chosen separator, produced straight from the native word splitting and cheaply enough to run over large corpora.

Today `words(text)` returns a fresh `std::vector<std::string>`, allocating once per word, and the only other entry point gives hashes. The exact-match binding (`bind_exact`) being registered in the module needs the normalised words as one string. I will add `word_list`, which writes into a caller-owned `std::string`, and a new `Scratch::joined` member, so the buffer is reused across texts. It works from the span bounds that `spans_of` fills. It sums the word lengths plus count−1 separators, resizes once, then copies. Buffered spans, flagged with `kBuffered`, are already lowered and are copied from `spans.lowered`. The rest are ASCII and are lowered in place with a branchless A–Z add.

Edge cases: no words must give an empty string with no stray separator, one word gives no separator, and non-ASCII words must come out lowered. A test should check that the output equals the separator joined over `words(text)` for mixed ASCII and Unicode input, the empty case, and invalid UTF-8.